The window procedure for the box is one long switch covering creation, painting, owner-drawn controls, colours, activation, closing, hit-testing and every mouse message. It has grown hard to read and review, and adding a message means editing one sprawling function where the caption's mouse handling is mixed in with everything else. I want it broken into smaller pieces grouped by concern: the caption's close button and mouse in one, the rest of the box in another. Every message must keep exactly the same return value and the same fall-through to default handling.

Today BoxProc handles WM_NCCREATE first, looks up the state with StateOf, and sends anything to DefWindowProcA when there is none. Then one switch deals with about fifteen messages. Most call a helper and return 0. WM_ERASEBKGND returns 1. WM_NCHITTEST returns what OnHitTest gives. WM_CTLCOLORSTATIC returns OnControlColour's brush. WM_DRAWITEM picks DrawBoxText or DrawButton by whether wparam is kTextId and returns TRUE. WM_NCDESTROY is the odd one out: it clears GWLP_USERDATA and then breaks, so it still reaches DefWindowProcA, as does every unlisted message.

Nothing is broken. The problem is that the function is long and mixes two unrelated concerns: the hand-built caption (hit-testing, hover via mouse move and leave, button down and up for the close button) and the box's own life cycle and painting. I plan to split it along that line. One handler takes the five mouse and hit-test messages. A second takes creation, painting, erase, command, draw-item, control colour, activation, close and destroy. The draw-item branch moves into its own small function so the switch stays flat. This looks like part of a wider tidy of long functions; the menu bar's drop-down loop is getting similar treatment, and the control colouring code now takes its brushes from SkinBrush.

Each handler returns a bool saying whether it took the message and writes the LRESULT through a reference. I considered a table mapping messages to handler functions. The handlers have different shapes, though: some need box, some only lparam, some return a value, some don't. A table would need wrappers for each and would hide the special return values. A plain switch per group keeps every case next to its result. The bool is what lets BoxProc keep its fall-through: if neither handler claims the message, it goes on to the WM_NCDESTROY check and then DefWindowProcA, as before.

The edge cases are about keeping results exact. Each handler sets result to 0 before its switch, so the cases that used to return 0 still do, and only hit-testing, erase, draw-item, control colour and create override it. The two groups share no message, so the order BoxProc asks them in has no effect. WM_NCDESTROY stays out of both handlers on purpose. If a handler claimed it, it would return early and skip DefWindowProcA. Also, clearing the userdata belongs to BoxProc's own bookkeeping with StateOf, not to the box's behaviour. WM_DESTROY must still call Finish and then null s.box, in that order. WM_CLOSE still only calls Finish and does not destroy the window itself. Both handlers take BoxState by reference, as the old code used *s, and the null-state guard stays ahead of them.

No other code in this file should need to change. The helpers being called (OnCreate, PaintBox, OnCommand, OnActivate, Finish and the mouse helpers) keep their signatures. I should check that none of the new names clash with anything else in the translation unit.

A test should send each handled message to a live box and compare the return value with the old behaviour. That means 1 for WM_ERASEBKGND, TRUE for WM_DRAWITEM on both the text and the button ids, the brush for WM_CTLCOLORSTATIC, OnHitTest's code for WM_NCHITTEST, and 0 for the rest. It should also confirm that an unhandled message reaches default processing, that a close-button click still finishes the box with 0, and that after destruction GWLP_USERDATA is cleared while the window tears down normally.